Creating a new firm database is not all-or-nothing. When the firma.met script has errors, the database is still created: the summary reports an error count, and a half-built file stays on disk. Later code treats that file as a valid firm year, and a second attempt on the same path fails because the file already exists. Creation should either succeed completely or leave nothing behind. On failure it should raise an error that names the first failing statement of firma.met and its line, and it should still show the log. A missing script should be reported clearly, also leaving nothing.

Today `CreateFirmDatabase` returns an error count. With a script that fails three times, it returns 3 and shows "FIRMA: nová databáze založena - 3 chyb. Bude zobrazen log soubor.". The database it built stays on disk. Calling it again on the same path throws `db::Error` because the file exists. A year whose script went wrong is therefore stuck. Anything that opens the firm afterwards finds a file that exists but lacks part of its schema, and nothing ever tries to build it again.

The system database already behaves the way I want. `createSystemDatabase` throws on a broken system.met and leaves no broken.gdb behind. I want the firm side to follow the same rule rather than invent a second convention. I considered keeping the count and letting callers decide what to delete, but that spreads the cleanup across every caller and makes it easy to forget. Whoever creates the file should also remove it. So a failed creation will throw `db::Error` and delete the half-built database. A successful one will no longer need to report a count at all. Callers that still read the return value probably need a look, especially the firm login path, where a failed switch to a new year must leave the currently open firm, year and cost centre untouched.

The error message has to be useful on its own, because the user may never open the log. It should keep the error total in the form "(3 chyb)". It should also name the first failing statement with its line in the script, as in "řádek 3 scriptu firma.met: CREATE TABLE A (X INTEGER)". The line number must count from the top of the file, so leading comments count too. In my test script a comment sits on line 1, so the duplicate CREATE TABLE is on line 3, not the second statement's position. It is the first failure that gets named, not the last. The log must still be written to Update_script_FN.txt in the dump directory and passed to the progress object, just as it is now.

When the script is missing, I will not create an empty database and then fail. The call should throw with a message saying firma.met was not found ("firma.met nebyl nalezen"), and the target directory should stay empty.

The test for creating a firm database becomes one scenario, run in order on the same path. First there is no script: the call must throw with the not-found text, and the temporary directory must contain no files. Then a failing script: the call must throw with the count and the line-and-statement text, the directory must still be empty, and the log file must exist and be reported. Then a sound script: creation succeeds, the version reads 91, and the dialogs are exactly "Založení nové firemní databáze..." and "FIRMA: nová databáze založena - 0 chyb". Only old.fdb should exist at that point. A second create on that path must still throw and must leave the version at 91, so an existing database is never overwritten. Reusing one path is the point of the test: it proves a failure really frees the name for the next try.

While I am in this test file, I am also rewrapping the long lines to the narrower width the neighbouring source now follows. That part changes no behaviour.